In the GDI wrapper code, the helper that guards handle creation for pens, brushes and fonts is named `Check`. The name is too generic: at the call sites it says nothing about what is checked or what happens on failure. I want the helper renamed so that a reader of each call site can tell that a null handle from creation raises an error. Behaviour should not change.

The helper is a template in an anonymous namespace inside `fw`. It takes the handle returned by a GDI creation call, throws `Error` built from `SystemErrorText(ERROR_NOT_ENOUGH_MEMORY)` if the handle is null, and otherwise returns it. It is used in three places: the `Pen` constructor around `CreatePenIndirect`, the `Brush` constructor around `CreateBrushIndirect`, and `Font::Handle` around `CreateFontIndirectW` when the cached handle is rebuilt for a new dpi. Because the name is `Check`, a line like `handle_.reset(Check(...))` could mean a debug assertion, a validation with no side effect, or a throw. I am renaming it to `CreatedOrThrow`, which states the contract: the object was created, or an exception is thrown.

This is a pure rename. The body stays the same, including the fixed out-of-memory text, so callers keep seeing the same exception. The helper has internal linkage, so no other translation unit can refer to it. Still, I will search for other uses of `Check` in this file so none are missed. The three call sites are the whole set here. No new test is needed. The existing tests for pen, brush and font construction should still pass, and a build confirms that no stale reference is left.